In the LIS network settings dialog, the port field accepts input of any length, so a user can type something like "123456". Typing should stop at five digits: that is enough for any port from 1 to 65535, and longer entries are never valid.

Right now CDlgLis::OnInitDialog sets the labels and fonts but puts no limit on the IDC_LIS_PORT edit control, so it takes as many characters as the user types. Five characters is the longest a valid port needs, since 65535 has five digits. I'll send ui::EM_LIMITTEXT with 5 to the control right after the fonts are applied, which means including platform/ui/messages.h. A length cap alone cannot enforce the range. Values like "70000" and "0" still fit in five characters, and so does an empty field. Whatever check the dialog already does on those should keep working, and it probably still needs a quick look.

The existing test already drives the port through "", "70000", "0" and "5001" and expects each one to come back unchanged. Those should stay as they are. I'll add one case before that loop: typing "123456" should leave "12345" in the field, which shows the cap truncates at five characters rather than rejecting the whole input.